The status-bar message announcing that a board has settled always groups the generation number with commas, as in "1,234", whatever the user's locale. Users in locales like German expect "1.234". The generation and period should follow the session's locale, as the rest of the Qt UI does.

Right now SettlingWatch::grouped builds the digit grouping by hand. It inserts a ',' every three digits counted from the right. TimeCommands::settledText wraps that result in a QString for the generation, and it passes the period through arg() with no locale at all. SettlingWatch::describe builds the same English sentence in the engine. The only caller I know of is an engine test that checks "Settled at generation 1,234: period 2". Because the comma is hardcoded in engine code that has no idea of the user's locale, the message can't match what Qt shows elsewhere in locales that group digits differently.

Teaching the engine about locales would be the wrong layer. I'll drop grouped and describe, along with the <string> include the header no longer needs, and remove the engine test line. settledText will format both numbers with a default-constructed QLocale, casting the generation to qulonglong. I'll pass them together through the multi-argument arg(). That also keeps a "%" in a formatted number from being re-substituted. A GUI test should switch the default locale to German, check that {1234, 2} reads "1.234", and then restore the session locale.